The playback threads guard their shared state with Qt's mutex and locker classes. That includes the render thread's current record, GPS fix and statistics, the read thread's recording-info cache, and the frame queues. This state is plain data held inside each object and touched only from our own threads, and none of it needs Qt-specific locking. We want these locks to use the standard C++ library instead, with no change in behaviour. The result should be less dependence on Qt in the playback core and consistent locking across the threaded classes.

Today the render thread holds a `mutable QMutex stateLock` and takes a `QMutexLocker` in every accessor that touches `current`, `haveCurrent`, `gpsFix` or `counters`. That covers `currentRecord`, `currentGpsFix`, `stats`, `resetStats`, the scoped blocks inside `run`, `takeShowable`, `show`, and `followTelemetry`. The read thread does the same with `infoLock` around `infos`, and the frame queue does it with `lock` around its deque and byte count. Each use is a short scope-bound critical section with no manual unlock, no timed locking, and no recursion. That is exactly the case `std::lock_guard<std::mutex>` covers.

I'm choosing `std::lock_guard` over `std::unique_lock` or `std::scoped_lock` because none of these sites release early or wait on a condition. `lock_guard` is the narrowest tool and makes that plain. `std::mutex` is not recursive, which matches the current default `QMutex`. Even so, I need to confirm that no locked section calls back into another method that takes the same lock. `stats()` is the one to check: it calls `isRunning()` and `player.playedBytes()` while holding `stateLock`, and `run()` calls `playedBytes` under the lock too. Neither should re-enter `stateLock`, but I'll check both. `takeShowable` locks only around the counter increment, before `delete q.take()`, so the queue's own lock is never nested inside `stateLock` there.

Other changes follow. The header swaps `<QMutex>` for `<mutex>` and changes the member type. The member stays `mutable` so the const accessors can still lock it. The read thread's and frame queue's headers probably need the same member and include change. Any remaining `QMutex` users elsewhere in the playback code still need a look, so the conversion is complete and nothing keeps a stale include. Because the lockers now take a reference rather than a pointer, every call site changes from `&stateLock` to `stateLock`.

Behaviour should be identical, so tests are about guarding against regressions. Concurrent callers of `stats()`, `currentRecord()` and `resetStats()` should run alongside a running render loop without deadlock. `FrameQueue` should keep `size()` and `bytes()` consistent under concurrent `append`, `prepend`, `take` and `clear`. Recording-info lookups should still return false for evicted indices.